The charset and line-feed codes passed between the window, the file loader, the detector and the test and benchmark code are plain ints. Zero quietly means "detect", and nothing stops an unrelated integer from being passed. These values should be typed, so that "unknown, please detect" is named explicitly and mix-ups are caught at compile time.

Right now text_place keeps charset and linefeed as ints defaulting to 0. close_and_reopen and duplicate_file copy those ints straight into open_text, whose parameters are also int with default 0. In load_text_file, a charset_code of 0 means "run the detector". Because the fields are named charset and linefeed, the enum types can't be used for them without the field names clashing. So I'm renaming them to charset_code and linefeed_code, giving them the charset and linefeed_kind types, and defaulting them to unknown_charset and unknown_linefeed instead of a bare 0.

The same change has to go through the open_text declaration, load_text_file's declaration and definition, the doc comment (which should say unknown_charset asks for detection), reference_detect, the fuzzers and the benchmarks. The fuzzer that derives codes from a byte can static_cast into the enums. Its range of 2 to 5 and 1 to 3 probably still maps onto the named values, but I need to check the enumerator values.

Behaviour should not change. The detection branch now tests against unknown_charset, so that constant has to equal the old 0. A test should check that reopening a file keeps its detected charset and line feed, and that the defaults still trigger detection.